Applying stock-takes is slow when a count covers many different goods. Saving a stock-take with apply on, or running applyPending over the saved but unapplied takes, issues one extra database query per distinct article to fetch its category, unit and purchase price. The number of statements therefore grows with the size of the count rather than staying roughly fixed. Applying a count should need only a small, steady number of statements. The stock ledger must receive the same lines as it does today, including for goods that have no entry in the goods table.

Today both paths collect the counted lines first. In save, each line comes from pdlsb for the page and operator. In applyPending, the lines come from pdjl for every pending number that gets claimed. The lines then go to countedLines, which builds the StockLine list for StockLedger::applyCount. countedLines caches by goods code, but on each cache miss it runs "select spflbh, jldw, jj from spb where spbh = :g". So a stock-take over a thousand distinct articles costs about a thousand round trips before the ledger does any work. The cost comes from the lookup itself, not the cache. The goods' attributes are only needed to rebuild a stock row, and we already read from tables that carry the goods code.

My plan is to fetch category, unit and price in the query that already reads the lines. I'll use a left join from pdlsb (or pdjl) to spb on s.spbh = a.hpbh. The Counted struct gains category, unit and price fields. countedLines then needs no database and becomes a plain mapping: warehouse, goods, the three attributes, and counted minus book as the quantity. I considered batching the spb lookups into one "spbh in (…)" query inside countedLines, in the same style as the ledger's row condition. That adds a parameter-count limit and a second pass, while the join costs nothing extra and keeps everything in the statement we already issue. The per-goods cache also becomes pointless, because the join returns the same attributes on every row for the same article.

The join has to be a left join. Before, a missing spb row left the category, unit and price blank and default, via StockLine{}, and the line was still applied. An inner join would silently drop such lines from the count. With a left join, those columns come back null. I still need to check that Rows::text and Rows::decimal turn null into an empty string and a zero Decimal. If they do, the ledger sees exactly what it saw before. Uncounted lines still map a null pdsl to zero through optionalOf, so the difference stays minus book.

Joining spb means the bare column names need qualifying. I'll write a.ID, a.pddh, a.czy and so on, because spb probably has its own ID and may share other names. The ordering by a.ID has to stay as it is, because the order of lines decides the order rows get written to pdjl. In save, the local Line struct grows the same three fields and is filled from columns 7 to 9. Those fields are only used when h.apply is true, but reading them always is simpler than issuing two query shapes. The pdjl insert loop does not touch them.

The join depends on hpbh matching spbh as stored, which the old lookup also assumed, so behaviour for odd codes should not change. In applyPending, several stock-takes can now contribute lines for the same goods, each carrying its own copy of the attributes. Since they come from the same spb row inside one transaction, they agree, and the ledger's distinct-row handling is unaffected.

A test should check that applying a count gives the same kcb quantities, prices and totals as before. That should cover one article appearing on several lines, an uncounted line, and an article missing from spb, where the rebuilt row must have an empty category and unit and a zero price. The benchmark should record the statement count for applyPending, so that the count no longer grows with the number of distinct goods and a regression shows up as a number rather than only as time.